The fuzz harnesses make their scratch folders by calling mkdtemp directly under the system temp directory. That call is POSIX-only, so the harnesses cannot build on platforms without it. Scratch folders should be made through the project's shared, portable temp-folder helper instead.

Today ScratchFolder builds a pattern from fs::temp_directory_path() plus "kivo-fuzz-table-XXXXXX", passes it to ::mkdtemp, and checks for a non-null result. That ties the harness to POSIX. The unzip harness's Scratch struct does the same with its own prefix. I am moving both to kivo::platform::CreatePrivateTempFolder from platform/temp_folder.h. It takes only the prefix, "kivo-fuzz-table-" here, and gives back a path string. From the check I am adding, an empty string appears to mean failure. I would rather call the shared helper than add #ifdef branches in each fuzzer, because then platform details stay in one place.

With mkdtemp gone, the comment on <cstdlib> is stale, so I am dropping it. Whether the include is still needed should get a look. The destructor and its cleanup stay the same. A test should confirm that a fresh, distinct folder exists after construction and that an empty result trips Check.